The central simulator ignores the radio commands (motor pairing and radio tests) that the app sends to a central. Without them, tests cannot check that pairing, unpairing and test transmissions reach the central. The simulated central should keep track of its paired radio channels and the tests it was sent, and tests should be able to read that state.

Right now SimulatedCentral::handleDatagram answers discovery, REGISTER MVX, DELETE ALL IR, CAPTURE IR and similar commands, but it has no branch for MVXMOTOR or MVXTEST. A real central never answers those. The only sign that it got them is that the equipment moves. So the simulator has nothing to send back, and a test has nothing to observe. I want that state kept in its own RadioTransmitter object rather than as more loose fields on the central. The central holds one as a member and forwards any datagram that its handle() accepts, without sending a reply. A const radio() accessor exposes it so tests can inspect it. The header needs the RadioTransmitter include.

The new branch must sit after the REGISTER MVX check, so that this command still gets its OK/ERROR reply. A test should register, pair two channels, send one MVXTEST, and send MVXMOTOR again for the first channel, which unpairs it. It should also send a malformed MAC%x. The test then checks that only channel 7 is still paired, and that exactly one test is kept, with channel 3 and command 250.